The search command ignores the scores that word-list lines can carry. A search with a minimum score still offers entries scored below it as candidates, and a finished fill gives no idea how good it is. The search should leave out low-scored entries, and after it finds a solution it should report a score line for the first solution: the average and the lowest entry. Both search methods must behave the same way.

Right now the search run test file exercises the fast engine and the plain literal search through one typed test fixture. It checks solutions, result text and phase, but none of its tests sets scores on list lines or sets a minimum. The search run has to clear its score text at the start of a run. When there is at least one solution, it should build that text from the first solution by putting it into a copy of the doc and scoring that fill. I do it this way and not inside each engine, because then both methods give the same text for free. The score filter itself belongs in list loading, which now keeps a score for each entry, so both engines see the same filtered lists.

For the test I need a 2×2 grid whose lists carry scores. Anything below 50 should drop out when minScore is 50. What remains is AB, CD, AC and BD, so the only fills are ABCD and ACBD. The order in which solutions are found is the same for both methods, but I sort before comparing so the test does not rest on that order, which needs <algorithm>. The expected ScoreText is "Score: gemiddeld 75,0, laagste 60 (CD)". It uses a comma decimal, and CD comes out as the lowest entry either way, whichever solution is first.